When the measurement store cannot open (for example, when its database path is a folder), the upload child program carries on without a store. It then fails unclearly instead of stopping. It should exit at once with status 1 and print the store's own error, so tests and users can see why it failed.

Right now the program builds the controller, drains the worker queue once with an empty block, and then starts logging the seq_event events. Nothing checks whether the controller actually got a database. If the store fails to open, the controller keeps running with no store, and the logging and upload loop runs against nothing. That probably ends in a crash or in the one-minute timeout, not in a message. I want to read controller->database() on the worker queue, since that is where the controller owns it. If it is null, I report the failure. The controller doesn't seem to hand back the opening error, so I open the store a second time with MSRDatabase::initWithDatabaseName, using the same file name, persisted config and clock. I print that error. If the second try somehow succeeds, I print a message saying so rather than printing nothing. Then I flush and call _Exit(1), which skips teardown of a half-built controller. The header comment also needs to describe this exit.

The test should make the database path a directory and run the child. It should then check three things: the exit code is 1, the output contains the store-could-not-open prefix, and it does not contain the "opened at the second try" text.